The short-text comparison used by the n-gram counting map is defined twice, once in each of two source files, and the copies are identical. The copies can drift apart. We want a single definition shared by every user of the map's hashing, so a future fix or tweak lands everywhere at once.

Two files each carry their own inline bytes_equal. One is in this file, next to reserve and the slot-claiming lookup, and has a comment explaining that n-grams are at most 28 bytes, so a memcmp call costs more than the comparison. The other is in a file that packs slots from hash, length and key. Both compare eight bytes at a time through memcpy into uint64_t, then finish byte by byte. Nothing stops them from diverging. hash.h already holds the FNV-1a hash that both files share, and the comparison is the other half of probing: check the hash, then check the text. So that header is the natural home. I move the function, with its comment, into hash.h inside namespace tavik, add the cstring include there, and delete both local copies.

Behaviour must not change. Byte-level equality for lengths of 0, under 8, exactly 8 and mixed lengths should come out the same. Both files probably include hash.h already for the hash, but I still need to check that, and check that no other file defines its own bytes_equal that would clash with the new one. A test should pin down equal and unequal texts around the 8-byte boundary, and a difference only in the tail bytes.